Reading a fire-events file can fail when a repeated year's field starts with a sign, as in "+170001" followed by "+170010". Such a field holds no digits running on into column 6, so the lines should be read as written, give no message, and set the first year to 1700.

In `yearRunningOn` I start at the first non-blank character, step over digits, and reject a run longer than 9. When the field starts with a sign or some other non-digit, the run is empty. `line.substr(from, 0)` is then an empty string, and `std::stoll` on it throws `std::invalid_argument`. So a repeated signed year probably breaks the whole read instead of being reported as a repeat. Fields like "*9*99" should hit the same path.

The fix is to return `std::nullopt` when `to == from`, alongside the existing length check. I prefer this to catching the exception or teaching the scan about signs. The function only asks whether a bare digit run spills past the year's columns, and a field that opens with a non-digit holds no such number at all. Normal year parsing elsewhere keeps reading "+1700" as written. The test should feed the two signed lines and expect an empty message and `firstYear` equal to 1700.